The cycles listing can be printed as a table, as one JSON document or as CSV. It cannot give one typed record per cycle as JSON Lines, which other listings such as frames now offer. Scripts that read records line by line need that form for cycles too, so the header's description of ListCycles should say what the JSON Lines form gives.

ListCycles takes a ListingForm. Its header comment spells out the JSON document (span, cycles with their members, loadRanges) and the CSV form, one row per cycle. ListingForm is gaining a JsonLines member that gives typed records from cli/typed_records.h, and ListFrames already documents "one typed record a frame". The cycles comment says nothing about that form yet, so a reader can't tell what ListCycles writes for it. I'll add one sentence in the same style: one typed record a cycle.

The comment only matters if the implementation actually handles JsonLines. I still need to check that ListCycles's switch over the form covers the new member and writes one record per cycle, and decide whether the span and loadRanges get records of their own. The cycles command's help summary lists text, JSON or CSV, so it probably needs updating as well. A test should check that the JSON Lines output has exactly one line per cycle and that each line parses as a typed record.